When the settings file cannot be saved, because the data folder is read-only or the disk is full, closing the program should still work and leave the earlier settings intact. Today a full disk can go unnoticed until the buffered data is flushed, and the old file can then be replaced by an empty one. An open record window and the main window should still close, the pilot should get one clear error that gives the system's reason, the file should keep its earlier bytes, and no temporary file should be left in the folder.

The settings file is saved through QSaveFile. Its error text starts with "Cannot save the settings file" and names the failing step with QSaveFile's error string. The failure that matters most is the one a full disk gives when buffered data is flushed. QSaveFile can let that pass and commit an empty file over the good one, so the pilot loses every setting without knowing. I am replacing the save in the ini code with unbuffered writes to a hidden temporary file beside the target. Every write, the sync and the rename are checked. The message now gives the strerror reason and says the file keeps its earlier settings. Each system call goes through a step hook, so a test can make one chosen step fail with a chosen errno.

The ini tests cover the save on its own. What they cannot show is how the program behaves when it closes. Window positions are saved as the windows are destroyed, so a failing save happens inside destructors. I need a test that pins that both a record window and the main window still go away. It also has to pin that the pilot sees exactly one error, not one per window, and that it comes through the normal error dialog. How the destructors pass the IniError to the dialog layer, and how a second report is held back, still needs a look. The test fixes the outcome either way.

For the test I use the injected fault rather than setrlimit or a read-only folder. At this level the data folder also holds the table files, and a real read-only folder or zero file-size limit would probably disturb database writes as the window closes. Then I would not be testing the settings path alone. The hook fails only the named step, and it lets me cover three places: EROFS at Create, ENOSPC at Write, and ENOSPC at Sync, the flush-time case QSaveFile mishandles. Each case checks that the shown text holds the matching strerror wording, "Read-only file system" or "No space left on device".

Each case opens after a clean exit and shows a TFormAct editor (so the test needs Logact.h). It reads the file's bytes through a small fileBytes helper and asserts they are not empty. Then it sets the fault and scripts one expected error message. It destroys the editor, then the window, and checks that nothing scripted is left pending and that exactly one text was shown. A qScopeGuard clears the fault even if an assertion bails out. I also clear it explicitly before reading the file back, which must match the earlier bytes exactly. Last, I list the folder, hidden files included, filtered on ".Ini.", which probably matches the temporary name the save builds from a dot, the file name and a random suffix. That list must be empty.

Because the window is torn down in each case, the loop has to restore global state before the next one. I clear PilotName and call InitUserSettings. The test needs QDir, QFileInfo and cerrno for the folder listing and the errno constants.